The month view and category view prints put every column at a fixed x and never look at what they print. A long kind, or a large budget or total, runs into the next column, and the headings stay put above it. When a page fills up, the totals and the closing rule can break away from the last row onto a page of their own. In the category print, a graph too tall for the page starts on a bare page with no title, category or year. Columns should fit their contents, headings should sit over their columns, the totals should stay with the last row, and a graph page should say what it belongs to.

Today PrintMV_Action draws the header as soon as the frame exists. It then works out four right edges, budgetEdge, monthEdge, averageEdge and yearEdge, with f.pick and f.fit. Each row places the category and kind with f.left and the amounts with f.right against those edges, and the totals reuse the same edges. PrintCV_Action does the same with 200, middleEdge and lastEdge. The headings in both frame lambdas sit at their own fixed x values. So the layout comes only from the page orientation, never from the data. The account summary and the list prints are moving to a shared column layout that is measured from the rows, and these two reports should use it too rather than keep a third way of placing columns.

The plan has three steps. First, declare each column on a ReportColumns as text, whole or amount, at its old position. Second, hold every value the whole and amount columns will print, and that includes the totals, because a wide grand total needs room as much as a wide row does. Third, lay the columns to W, and only then call f.header(). The order matters because the heading lambda now adds cols.shift(column) to the fixed x of each heading above a held column, so the column indices and the laid columns must be ready before the header runs. The lambda captures them by reference, which is why the indices are zeroed before the frame is built. I set g.TextSize(10) and g.Bold(false) before measuring so the widths match the row font. Rows then go through f.cell, which places each column by its kind. In the month view the average cell still gets its green or red from the code in column 5, plus blackAfter. I rename that local to averageField so it does not hide the column index average.

An empty list needs care. The old code skipped the loop when CategoryCount was not positive. I fold that test into rows, so it is zero in that case, and the totals are still held and laid, so the totals line has columns either way.

To keep the closing block whole, the last row asks beginRow for room below it: kClosingDepth, which is 40 in the month view and 42 in the category view. beginRow then starts a new page before that row if the totals would not fit, so the row goes over with them. I derive startTotals from the same constant minus 14 so the two numbers stay in step. That also means startTotals gets two more than its old literal in each report (26 instead of 24, and 28 instead of 26).

For the category graph, I replace the bare g.NextPage() with the frame's newPage(), so the page gets the title rule and the heading texts. A graphPage flag makes the lambda stop after the category, budget and year, since the table headings make no sense above a graph. Before the new page I lower the style's lowerRuleY and firstRowY so the graph starts just under the short header, and I take graphY from f.y(). The header changes the font, so I move TextFont and TextSize to after the page break, just before DrawGraph. I still need to check that f.style() hands back a reference the frame keeps using.

Tests should cover four things. Amounts, and a long kind string, that are wider than the old gaps must not overlap, and the headings must move with their columns. When the rows nearly fill a page, the last row and the totals must land together on the next page. In the category print, a graph that no longer fits must begin under a header naming the category and the year, with no Month or Total headings. Finally, an empty month list must still print the totals line.